The filter validation window borrows the main window's condition list. If a scheme is saved while that window is open, the main window rebuilds the list, and the next "开始校验" in the validation window judges with filters that were never prepared. The open window should keep judging with the conditions prepared when it was opened, and should report the same results.

Today OpenValidation calls FillFactory, prepares every filter in factory_ through PrepareAll, and then hands that same factory_ by reference to TfrmFltValidate. The window is made once and then reused, so it keeps that reference for its whole life. Saving a scheme rebuilds the main window's list, probably through the same fill path. That leaves the window holding a list whose filters are not prepared, and Validate or ValidateHistory then reads them through List(). One option is to re-prepare the list on every save, but that would mean asking the user questions at save time, and it couldn't stop a later rebuild from doing the same thing again. The cleaner fix is to give the window its own list. On each open I build a fresh TFilterFactory from PanelState with BuildConditionList and prepare it. If the user declines a question, I return nullptr and leave the window's existing list alone. The window then owns that list through a unique_ptr.

The constructor changes to take ownership, and a reused window gets its list replaced. Validate and ValidateHistory now dereference the pointer. The window-size test has to construct the window with an owned factory. A test should open the window, validate, save a scheme while it is open, validate again, and check that the report is unchanged.